In the sheet view, a row with two lines does not come out exactly as tall as two one-line rows, so rows drift out of step. Icons can also land a pixel off, because their position is cut off rather than rounded. Rows and icons should sit on whole pixels. As part of this work, the hit-test result's name should no longer be confused with the first column's "parts", and click handling must behave exactly as before.

The main fix is elsewhere. Row height will be built from whole-pixel lines plus any owner-draw area, and icon coordinates will be rounded. While in the layout code, I want to rename the hit-test classification. Right now `SheetLayout::partInCell` returns a `SheetPart` and sits right next to `firstColumn`, which returns a `SheetFirstColumn` that the code holds in a local called `parts`. With two different meanings of "part" in a few lines, the code is hard to read. So the enum becomes a hit kind, the field becomes `kind`, and the function becomes `kindInCell`. This file then has to follow. `SheetInput::MouseDown` switches on the hit, and `clickMarkup` checks for a plain cell. I am not adding a compatibility alias, because a second name would keep the confusion alive.

In this file, nothing about behaviour should change. Each case keeps its action: toggle expand, click the check box, emit `DropDownMenu`, click the check cell, set the rating and repaint the row, and start the light editor for the owner-draw area when the `lightedit` flag is set. The guard in `clickMarkup` still requires rich text, a Cell hit and `col` of at least 1. Tests should pin down that each click target still triggers its action after the rename. They should also check that a two-line row has exactly twice the height of a one-line row, and that icon positions are rounded. Any other users of the old names still need a look.